The web (WebGL2) build cannot create render targets. Texture creation passes desktop-style formats and pixel types that ES rejects: half-float colour formats are uploaded as unsigned bytes, the depth attachment asks for a 32-bit integer depth format ES lacks, and multisampled targets use multisample textures, which WebGL2 does not have. The scene and post-processing framebuffers therefore come out incomplete. Texture creation in the web build should produce valid colour, depth and multisampled targets. It should use 8-bit colour buffers when the browser cannot render to half floats. The desktop build must behave exactly as before.

Today Texture::Create calls glGenTextures and then, for a multisampled target, glTexImage2DMultisample on GL_TEXTURE_2D_MULTISAMPLE. Otherwise it calls glTexImage2D with the caller's internalFormat, GL_DEPTH_COMPONENT or GL_RGBA as the format, and GL_UNSIGNED_BYTE as the type in every case. Desktop GL tolerates that mismatch. ES 3.0 does not: a sized internal format must be paired with a matching format and type. GL_RGBA16F with GL_UNSIGNED_BYTE is an error, and GL_DEPTH_COMPONENT32 is not an ES format at all, which is what FrameBuffer::Create asks for when it wants depth. Multisample textures are missing from WebGL2 entirely, so the scene framebuffer cannot be built the desktop way.

My fix is a translation step under OSTREL_GLES, in the anonymous namespace next to UploadCubeCross. It turns the requested internal format into an ES triple of internal format, format and type. GL_RGBA16F and GL_R16F keep their half-float forms with GL_HALF_FLOAT when EXT_color_buffer_float can be enabled, and fall back to GL_RGBA8 and GL_R8 with unsigned bytes otherwise. GL_DEPTH_COMPONENT32 becomes GL_DEPTH_COMPONENT32F with GL_FLOAT. The 24- and 16-bit depth formats get GL_UNSIGNED_INT and GL_UNSIGNED_SHORT. Anything else keeps its internal format with GL_RGBA and unsigned bytes. I ask EnableWebGLExtension each time rather than caching a flag. The engine already enables the extension at init and logs when it is missing, so this call should just report the same answer. Still, the helper's cost is worth a look.

For multisampling the natural ES substitute is a renderbuffer, not a texture. When samples is above zero in the web build, I create a renderbuffer and allocate it with glRenderbufferStorageMultisample, then return early. I query GL_SAMPLES through glGetInternalformativ for the translated format and clamp the requested count to it, because ES rejects a count above what the format supports. The result is still a Texture, so Texture gets a renderbuffer flag. FrameBuffer then attaches with glFramebufferRenderbuffer when the flag is set, and Destroy must call glDeleteRenderbuffers instead of glDeleteTextures in that case. The alternative is giving FrameBuffer its own renderbuffer members. That would spread the platform split across two classes. Keeping it inside Texture means callers still pass a format and a sample count and get back something attachable.

Nothing can sample these renderbuffers. That is acceptable because PostProcessor, in the web build, skips the sampler2DMS resolve shaders and resolves the colour by a blit into the resolved buffer. That blit is a plain average, not the desktop's weighted resolve, and the depth resolve is left out. I accept both differences.

The non-multisampled path keeps its structure, but under OSTREL_GLES the upload uses the translated triple in place of the desktop branch. Mipmap generation is still gated on pixelFormat being GL_RGBA and samples being zero. In ES that probably needs the level-0 format to be both colour-renderable and filterable. The 8-bit fallback meets that, and the half-float case should be fine when the extension is present, but I want to confirm it.

A test should check, in a GLES build, that a FrameBuffer with half-float colour, depth and samples above zero reports GL_FRAMEBUFFER_COMPLETE both with and without EXT_color_buffer_float. It should check that a request for more samples than the format allows is clamped and does not raise a GL error. It should check that Destroy on a multisampled target leaves no GL error. The desktop build should produce identical calls to before.